The history store can silently lose records when a save and a delete run at the same time, whether from two threads or two processes sharing one file. A save that lands while a rewrite is about to replace the file can vanish. So can a saved line that the in-memory cache cannot hold, such as a record whose name is only blanks. Every record a save reports as written must stay in the file after any later delete, appear there exactly once, and the history manager's tests must cover these races.

A delete such as deleteRecordsOfUsers or deleteRecordsMatching works as a rewrite. It builds a new file, checks the old one a last time, and renames the new file over it. The gap I worry about sits between that last check and the rename. A save from another HistoryManager on the same file, or from another process, can append a line in that gap, and the rename then throws it away. The save has already returned true, so the caller believes the record is on disk. I also suspect the rewrite builds its output from the cache rather than from the file's own lines. If so, any line the cache cannot represent is dropped even with no race at all.

The second case is easy to reach. A record with a name of a single blank passes validation on save, but its line reads back as no record. recordCount stays the same after saving it, yet the file holds the line. A delete built from the cache would quietly erase it. The rule I want is that a rewrite removes only the lines it means to remove and carries everything else through byte for byte. That covers lines written beside the rewrite while it runs, which the rewrite has to take in.

Narrowing the window is not enough, so I don't want to fix this with timing. The save has to wait for the rewrite's lock across the rename, and the rewrite must not drop lines it did not choose to drop. The sibling vision-record and crash tests are getting matching coverage, including a failed sync that takes back only its own line. The history tests should make the same promises in the same style. Those tests observe platform::FileStep events and use a LockBusy step to prove a writer actually waited.

For savedLineThatGivesNoRecordSurvivesADelete I test two rows. In the first, the blank record is saved beside a filled cache and history.at(1) is then deleted. In the second, a StepGate holds the rewrite at Step::RewriteWritten, the blank record is saved, and the gate is released. The file must then contain the blank line, and a second delete of history.at(5) must keep it as well. The newline count pins down that exactly the deleted lines went: one fewer than the history plus the blank line, or two fewer in the rewrite row.

saveByAnotherStoreDuringARenameIsKept hooks FileStep::Rename, once only. At that point it starts a worker that saves "Dan" through a second store, then waits on a semaphore. The semaphore is released either by LockBusy or by the save finishing, with a 30-second bound so the test can never deadlock. Afterwards a fresh store, the deleting store and the saving store must all list the same six records with Dan first, and waitedForTheLock must be set. For this I need a file-step hook that forwards to a per-test fileStepAction through onFileStep. If this file lacks one, I add it the way the vision tests do. The observer must be cleared in a qScopeGuard so that one failure does not leak into later tests.

The stress test, twoStoresSavingBesideRewritesLoseNothing, runs two stores that each save 300 records while a third store deletes the "Doomed" ones in a loop. Every fourth record is doomed, and a 2 ms sleep at Rename widens the window. Every kept record that reported success must be found exactly once, which catches both loss and duplication. At least one rewrite must have succeeded, more than perWriter saves must have succeeded, and every original history name must still be present. A failure message that lists the lost names and their counts will make any flake diagnosable.